The effect-dialog test treats a missing dialog as normal. It only insists that the Sepia dialog (type 102) exists, and it prints a progress line listing the dialogs not built yet. Every effect now has a dialog, so the test should fail whenever any effect type lacks a registered dialog. The progress reporting should go, so that a regression cannot slip through as "not yet supported".

Right now the registry test does several things. It checks that CheckEffectDlgRegistry returns 0 and that no message boxes were raised. It asserts that type 102 is registered. It then walks every type from 0 up to kNumEffects, collects the szClass names of the unregistered ones, and writes them to std::cout together with CountRegisteredEffectDlgs(). It also records dialogs_built and dialogs_missing as test properties. That made sense while dialogs were still being written. Now that the set is complete, the tolerance only hides regressions: dropping a dialog's registration would change a printed line and nothing else.

I'll make the loop assert IsEffectDlgRegistered for each type and stream the szClass name, so a failure names the exact effect. I'll also require CountRegisteredEffectDlgs() to equal kNumEffects, which probably catches anything the per-type check would miss in the counting itself. The Sepia-specific check becomes redundant and goes. The std::cout output and the RecordProperty calls go too, and with them the <iostream> include, which nothing else here probably needs. The registry and message-box checks stay as they are. The test is renamed to say what it now pins down. The factory catalogue test gets the same treatment, now requiring built to equal kNumEffects.